On MariaDB, a keyset or dynamic cursor with value concurrency fails a positioned change with SQL_ERROR 22003 instead of 01001. This happens when the row, or another row of its rowset, holds an unsigned value beyond the signed type's range, for example SMALLINT UNSIGNED 65534. The value comparison should treat such columns by their widened type so conflicts report 01001 correctly.

Today the widening from an unsigned integer to the next wider type lives only inside agentDescribeColumn, in a loop over kUnsignedWidening keyed on in.unsignedInt. The cursor's comparison setup in GetComparedColumns builds its SCS_COLDESC from the catalog's columns and sets d.sqlType to the catalog type as is. An INT UNSIGNED holding 4294967295 is then compared as a signed INTEGER, and the value overflows, which gives 22003. I want both places to share one widening rule. So I pull the table lookup out into agentUnsignedWidened, exported from the describe header, and reuse it in agentDescribeColumn. That function keeps its yearAlone guard and returns the type unchanged for BIGINT.

The catalog path has no unsignedInt flag, only a type name. agentTypeNameUnsigned therefore looks for UNSIGNED as a whole word, ignoring case, as in "int unsigned zerofill". A name containing UNSIGNED only inside a longer word does not count. When the name matches but the type is not an integer, the widening returns 0 and the original type stays. The unsigned-max-conflict known fault should now pass. A test needs to pin down that a change meeting a changed or deleted row, with 65534 or 4294967295 in the rowset, answers 01001.